The console mode is awkward to drive from scripts. There is no way to ask which serial ports it would consider without starting a run. A bad forced port, or a module choice that conflicts with the other options, is only found after the run begins, not before the unit is contacted. When the run report is sent to standard output, progress text and questions land in the same stream, so a script cannot read the record cleanly. Wanted: port listing, early refusal with a clear error, and a clean standard output for the report.

Today `RunConsole` parses the shared options and refuses only one conflict: `-load` together with the file options. Then it builds `CConsoleHost` with `stdout` as its one output, and takes live progress from `isatty(STDOUT_FILENO)`. Everything the host prints, including progress lines and questions, goes to standard output. That is fine for a person at a terminal. But once the report writer can send the JSON record to standard output, that record would be mixed in with the chatter. I will have the host take both an output stream and an error stream. When the report path is `kReportToStandardOutput`, its normal output goes to `stderr`, so the record is the only thing on `stdout`. Live progress must then follow the stream actually used, `isatty(fileno(out))`, not stdout. Silencing the host in that case would also keep stdout clean, but the user would lose progress and questions, so moving them to stderr is better.

Port listing is handled next to the version printout. It runs before `OpenRunLog`, so a simple query leaves no run log behind, and it exits with `kExitOk`. The single `-load` check becomes a general `ModuleListProblem` call. That message has to move there, which still needs a check. After it, a forced port is validated through `CheckForcedPort`, which also sets the exit status. Any problem is logged under its first line and printed with `PrintError`, before the unit is touched.

Tests should check four things. With the report on stdout, stdout holds only the JSON record. Listing prints one labelled line per port and exits OK. A missing forced port is refused with a non-OK status. `-load` combined with the file options is still rejected.